When no update server is configured and someone chooses "Check for Updates", they get "Error fetching online version information". That is misleading, because nothing was fetched and nothing failed. An explicit check should instead say plainly that no update server is set up, and tell the administrator where to name it (UpdateServer). The silent check at startup should stay quiet and should not record that a check happened, so a later start tries again. A configured address that is malformed should still count as a fetch error.

Right now `CheckForUpdates` treats two situations as one. If `UpdateServer()` returns an empty base, or the URL built from it is not valid, it calls `VersionsLoaded(QByteArray(), false)`. That is the same path a failed download takes, so an explicit check reports a fetch error. The existing test case "no server configured" writes an empty `UpdateServer` value and expects exactly that error.

I want to split the two. An empty base means nothing is configured. In that case an explicit check shows an Information box with the "Check for Updates" caption, saying no update server is set up and naming `UpdateServer`, and then returns. A silent check just returns. Neither stamps, since no check was completed. A base that is present but gives an invalid `QUrl` is a real misconfiguration, so it keeps going through `VersionsLoaded` as a fetch error. I prefer this to keeping one combined condition: only the empty case deserves the friendlier message.

In the tests, the old "no server configured" case in the fetch-error table has to change. It becomes a configured but unparsable address, "http://[::1", so the invalid-URL branch stays covered. A new test installs a version and loops over an empty value and " / ". I expect `UpdateServer()` to reduce " / " to an empty base, but I still need to confirm how it trims. For each value, an explicit check must produce exactly one box. Its text starts with "No update server is set up" and mentions `UpdateServer`, its caption and Information icon are right, and nothing is stamped. A silent check must show no text, stamp nothing, and send no request to the test server.